The test that edits a hull with a damaged curve deletes the hull's other curve by running "DELETE " followed by that curve's name. DELETE splits its argument at blanks, so a curve whose name has a space, such as "Bow Profile", gets taken apart into separate words. The test then deletes the wrong thing, or nothing. The deletion case should remove exactly the intended curve whatever its name, so the check that figures survive a deletion actually means something.

In AHullWithADamagedCurveKeepsItsFiguresThroughAnEdit, each damaged curve is tried against four edits. They are a move of the whole document, a SELECT of the intact curve followed by MOVE Z=0.5, a "DELETE " + Intact, and an assignment of LBP=50 to the hull named Hull.Name. The move edit already reaches the intact curve through SELECT, and that path copes with a name like "Bow Profile" in the test's own use. DELETE takes its names apart at blanks, so for a hull whose other curve has a space in its name, the deletion case is not testing what it claims. I won't change how DELETE parses its argument. That would mean changing command syntax that other scripts and tests probably depend on, and this test only needs to remove one known curve. So I'll build the deletion edit the same way as the move: "SELECT " + Intact + ";DELETE SELECTED". Both edits then share the same naming path.

The comment above the test should say that the curve is deleted as selected and why, citing the blank-splitting with "Bow Profile" as the example, so nobody puts the shorter form back. The rest stays as it is: the same reload of changed.geo, the same text check before each edit, and the SCOPED_TRACE naming file and damaged curve. After this, the deletion case should leave the hull's stations and other figures intact for every listed curve, including curves with spaced names.